The register export is slow on large data folders. It selects the cards with a statement over STACION.DBF, then decides identification card by card, then copies twelve tables and packs them. The export should take less time. It must pick each card as STACION.DBF is read and pack the table copies while others are still being written. It must still choose exactly the same cards for every kind of request: any period, identified or not, one insurer, other territories, or an unknown insurer. The archive must hold exactly the same card and stage rows.

Today TRegisterExport::CardCondition builds the where-clause of the export and binds D1, D2, S1 and S2 as parameters. The sanctions window comes from SanctionWindowOf, and the insurer's part comes from a lookup in Company. IdentifiedForExport then applies the export's own rule to each selected card through a ds::Dataset. That rule is: a non-empty HASH that matches the MD5 of the policy text, or, when POL_OBL is not the home territory, the MD5 of the short text.

I plan to apply that same condition directly to each STACION.DBF record as the file is read once. The condition becomes a CardRule (period, sanctions window, home, and insurer kind Any, OtherTerritories, HomeTerritory or Policy), produced by RuleOf. CardCondition keeps producing SQL from that rule. A picker class evaluates the rule on raw records.

I split the identification rule into an internal identifiedForExport that takes the hash, the digest texts, POL_OBL and home. The Dataset path and the record path then share one definition. The record path probably needs the codepage decoding that the includes hint at, and that still needs a look.

The real risk is that the two encodings of the condition drift apart. The insurer branches are the likely place: "other territories" versus a named company versus a name that Company does not know. RuleOf maps an unknown name to HomeTerritory, and the picker has to agree with whatever the SQL side does there. Deaths versus discharges and the sanctions window are further places for the two sides to differ.

Rather than trusting a reimplementation, I keep the statement as the oracle. The test builds a big fixture folder with buildBigDataFolder (3000 and 300). It finds a home-territory insurer in TFOMS\COMPANY.DBF and takes the min and max of out_stac. It runs seven requests:
- the whole span, and January of the middle year;
- month-to-middle, identified and not identified;
- other territories;
- a real insurer with identified cards only;
- an insurer name that does not exist.

For each request it runs "select distinct s.ID, s.HASH, s.MCOD, s.POLIS, s.POL_OBL from stacion.dbf s where" plus CardCondition, with the params bound, and filters with IdentifiedForExport. It then checks three things:
- Run reports exported exactly when that set is non-empty;
- out.cards equals its size;
- the multiset of card numbers in the archived Stacion.dbf and Mtl.dbf equals the folder's rows for those cards.

The archive may be cut into parts, so the test concatenates out.written into one zip before reading it, then removes the parts. The row helper skips deleted records and rounds the ID with llround. Comparing multisets rather than sets catches duplicated or missing stage rows. Requiring at least five non-empty cases stops the test passing vacuously if the fixture or the date choice ever yields nothing.

Reading STACION once and deflating in the background changes timing elsewhere. The export pumps events, so in the import-beside test the importer may have finished already. waitForFinished returns false in that case, so that test should wait only while the process is still running.